The main window's sheet list is a flat list of sheet titles. It gives no heading for the statement, no quick way to step to the previous or next sheet, and no way to fold it away to make room for the grid. Preparers also have no balance check that says which year's assets and liabilities differ. They cannot hide zero rows from the window, and they cannot search every sheet for a phrase. I want these added to the main window. Its tests should pin each one down, using the delivered examples where a real statement is needed.

Today the window tests count sheets through `Window->View()->SheetList()->count()` and read titles with `item(1)->text()` on a `QListWidget`. The view now shows the sheets in a tree. The first node is a heading for the statement, and the sheet nodes come after it. So the helper `ListedSheets` has to count sheet nodes with `SheetNodeCount()` and not the widget's items. A caption lookup has to move up by one: the second sheet's title is at `NodeCaption(2)`, and `NodeCaption(0)` is the heading. `CommandsWaitWhileAFileLoads` still expects two sheets and only needs the new count call. The `QListWidget` include goes away.

For the tree and the stepping buttons I want a real statement, not a hand-built workbook. That is because the point is that some sheets in an example are not part of the statement. I copy `przyklad1.spfg1` from the source tree's examples into the fixture folder and open it with kind "1". Whether `BILVOR_SOURCE_DIR` reaches this test target still needs a look in the build files. The test checks the following:
- The heading reads "Sprawozdanie finansowe (jednostki …)" with the session's `KindWord`.
- The node count equals the number of enabled sheets, and that number is strictly fewer than all sheets.
- The first enabled sheet is shown after loading.
- PreviousSheet at the first sheet stays put, and NextSheet lands on `NeighbourSheet(book, first, 1)`.
- NextSheet at the last enabled sheet stays put.
- `GoToSheetName("pasywa")` finds "Pasywa" even though the case differs.

The toggle has two controls: the menu action and the strip button. Both must agree. The test triggers the action and expects the button text ">>", the tree hidden and the action unchecked. It then clicks the button and expects "<<", the tree shown and the action checked.

For the balance check I build a micro workbook whose "Aktywa razem" and "Pasywa razem" rows differ only in the current year: 500 against 400, with 100 for both in the previous year. The status icon must be set straight after loading, so the check cannot wait for the periodic refresh. The menu command must produce the exact message naming the current year. I then make the displayed cell texts equal, because the check probably compares the shown amounts and not `Val`. Rerunning the command must give "Suma aktywów jest zgodna z sumą pasywów" and hide the icon.

Hiding mode is easiest to get wrong at its edges. While the mode is on, the grid must not be editable. Hidden rows must stay visible but drawn in `kHiddenRowColour`, so the user can see and undo what was hidden. The session must count as modified. When the panel closes, the flagged rows must actually collapse, and editing must come back. Rows 4 and 6 hold zero and row 5 holds 7,00. That checks that only zero rows are hidden, not a block of neighbouring rows.

For find, the source of truth is `FindPhrase(book, "Zapasy", false)`. I first assert that the hits span more than two sheets, so the test really crosses sheets. The test then clicks Next one more time than there are hits. Each click must move both the current sheet and the current cell to the expected entry, and the status must read "k/n". The extra click checks that the search wraps around to the first hit. After that, Previous must step back to "n/n". A phrase that is absent must give "Nie znaleziono szukanej frazy." and disable Previous.

The new tests need `std::set`, `<filesystem>`, `QLabel`, `QToolButton` and `QTreeWidget`, plus the headers for row hiding, the find window, the hiding panel and the status strip. The window also has to expose its status strip, hiding panel and find window, so the tests can reach them without searching by object name.